The config tests do not build on Windows. They include a POSIX-only resource-limits header, and several write tests depend on POSIX permissions, resource limits and symbolic links. The test suite should compile and run on a Windows build so the rest of the config coverage still counts there.

The config test file includes sys/resource.h unconditionally. It also has a run of ConfigWrite tests, from ReadOnlyFolderKeepsTheOldFile through SymbolicLinkStaysALink. These call geteuid, rely on folder permissions and resource limits, and make symbolic links. None of that exists on a Windows toolchain, so the whole file fails to compile there. The entry point, the startup tests and ScopedEnv are being made to compile on Windows at the same time, and this file is one of the remaining blockers.

I'll guard the resource.h include with _WIN32 and wrap that block of POSIX-only tests in a single #ifndef _WIN32, with a comment saying Windows gets its own tests for these cases. I'm not emulating permissions or links, because the behaviour they pin down differs on Windows. sys/stat.h and unistd.h stay as they are, so whether they build under the Windows toolchain still needs a look. The tests before and after the block, such as ParentIsAFile and the "moved" tests, have to keep compiling on both platforms. The Linux run should still list the same tests.